Add Mods takes any name the player types, even one the mod list file cannot store, such as one that is too long, one with no text in the system's code page, or one that makes the list too big. The list then cannot be saved, and for a new file the window announces the file and closes before the save fails. Such names should be refused when they are entered, while the player can still fix them, and a save should never announce or close on a list it cannot write.

Today `AddItem` refuses only an empty name and appends anything else to `modNames_`. `SaveAndClose` checks whether the file exists. If it does not, it shows the "created" notice and calls `accept()`, and only then does `WriteModList` find that the names cannot be encoded and show an error. So the player is told a file was made, sees the window close, and then gets an error. A bad name also stays in the list and blocks every later save. `EncodeModList` already knows whether a list can be kept. I'll give it a checking wrapper, `CanKeepModList`, that logs why a list is refused (the first name it cannot keep, or else the size), and have `WriteModList` log the same reason.

In `AddItem` I check the list as it would be with the new name, not the name alone, because the byte limit applies to the whole list. On refusal I show the error and leave the list unchanged. `SaveAndClose` runs the same check before the notice, since the list might still be refused for other reasons. I read the names once into `names` and reuse them for the write. Tests should pin down three things: an unkeepable name is refused and the row count stays the same; a new file with such a list gets no notice, no file is created and the window stays open; and each refusal logs a warning.